When a library's clones nearly all share one repeat, almost every pair passes the looser repeat-depth cutoff. The scan then holds every such pair as an index pair until it finishes. That can take far more memory than the band-depth counts themselves. The build should compute the same band depths without holding an unbounded list of looser pairs. It should also give callers the finished depths straight from the scan, so they no longer assemble them from separate pieces.

Today scanWithLooserPairs returns the passing pairs plus a vector of every further pair scoring between cutoff and repeatDepthCutoff. buildMap then calls bandDepths over both and frees the looser list. For an ordinary library that list is small. When one repeat is shared by nearly every clone, though, it grows roughly with the square of the clone count, while the depth counts only grow with the total number of bands. So I want the scan itself to return a BandDepths and hold looser pairs only while they are cheaper than the counts. I set the budget to the total band count times sizeof(int), divided by the size of an index pair. If the list exceeds that, I build the depths from the held pairs, release them, and count each later looser pair directly with countPairBands. When the scan ends I add the passing pairs. The alternative, always counting as the scan goes, would work too. But the bandDepths path over held pairs is already tested, so I keep it as the common route.

The result must equal bandDepths over all loose pairs, in either mode. Counting order shouldn't matter, though I should check that bandDepths with an empty passing list plus a looser list counts the same things countPairBands does. The struct changes from looser to depths, and the scanning function is renamed to scanWithBandDepths. buildMap, the header comment and the existing test must follow the change. The check that a depth cutoff within the build's adds no pairs becomes a check that the depths equal those of the passing pairs alone. A new test should build 40 clones sharing a 12-band repeat and assert that the looser pairs exceed the budget, so the counting path really runs. It should then check that the depths match. The settings page wording also changes to say which pairs are counted.